The calculator event loops test event kinds against bare numbers: 1 for a button, 3 for a click in another window, 4 for the close box, 7 for a tab. This makes the dialogs hard to read and easy to get wrong. Every calculator loop should name these event kinds instead, with behaviour unchanged.

In the dissolved-O2 calculator loop, each branch checks `e.kind` against a magic number. Kind 1 with `kContent` or `kTotalOnly` triggers `computeFromFields`. Kind 1 with `kMl` or `kMg` picks the unit. Kind 1 with `kHelpButton` opens help. The dialog ends on kind 1 with `kDone`, on kind 4, or on kind 3 when the id is not `kCalculatorWindow`. The same pattern repeats across the Q10, PO2, altitude, STP flow, ventilation and unit-conversion calculators, so a reader has to know the event numbering to follow any of them.

I'm replacing the literals with the named kinds `kActionButton`, `kActionCloseBox` and `kActionWindowClick`. `kActionTab` covers the loops that handle kind 7. They probably live wherever the frame's event kinds are defined, and I still need to confirm they equal 1, 4, 3 and 7. This is purely a rename. Every comparison and id check keeps its exact meaning, including the exit rule that ignores clicks on the calculator's own window. The long exit condition gets wrapped. A test should pin down that Done, the close box and an outside-window click each still end the loop, and that a click on `kCalculatorWindow` does not.